The dialog code and its neighbours follow no single layout. Some switch cases put the label and the statement on one line and others do not. Short ifs are sometimes one line and sometimes two. Long calls wrap in different ways, and include and using lists are not sorted. This makes reviews noisy, because every edit also drags in whitespace churn. I want these sources to match what the project's formatter produces, so that later changes show only real edits. Nothing may change in behaviour, messages or logging.

In UnattendedDialogs::ShowMessageBox and TerminalDialogs::ShowMessageBox, some cases such as dbOk and dbNoAbort sit on one line with their `break`, while dbYesNo is already spread over several lines. The dbOkCancel branch builds its message with a ternary and a fmt::format call, then logs before it throws ESegmentUnavailable. That expression is wrapped by hand, and the wrapping does not match how the formatter breaks long expressions. The `line.push_back('o')` guard is a one-line if that runs past the width the formatter keeps. The other sources show the same mix: one-line cases in DialogResultName, DialogButtonsName and IsButtonOf, unsorted Qt includes and using declarations, and hand-aligned trailing comments in the Dialogs class.

I am not hand-picking the odd spots. I am letting the formatter rewrite each touched file as a whole. A partial cleanup would leave the next reviewer facing the same churn. Running it across the files at once keeps everything to one mechanical step. The cost is that the change reaches several files and includes reordering. Include and using reordering is harmless here, because each directive stands alone.

Some details need checking, because the formatter only moves tokens:
- The comment about GCC 12 warning falsely must stay attached to `line.push_back('o')`. It explains why that is not written as an assignment, so it must not drift away from it.
- Splitting the long kMissing2 test string into two adjacent literals must give the exact same text. The test compares against the text the reader prints.
- The dbOkCancel branch must still build the same message, call Log only when it is set, and throw.
- The switches in DialogResultName and DialogButtonsName must keep their fall-through `return "?"` after the switch.

No test needs to change, and that is the point. The existing dialog and segment-prompt tests should pass as they are, since every string, branch and return value stays the same. Beyond that, running the formatter a second time over these files should report no further changes. That confirms the layout is settled and will not churn again.